The server keeps one log file per start day, so a run that passes midnight keeps writing to the old day's file. Files are never cleaned up, and a full disk is not guarded against. Operators want three settings: LogRollover=Daily for per-day files, LogRetentionDays to delete old "yyyymmdd.LOG" files, and LogMinFreeMB to stop logging request texts when free space runs low.

Today the system options hold the listen and TLS settings. LoadOption reads them from the ini, and the listener's start gets parsed forms from ListenIpv4 and AllowedClientRanges, each of which raises an Exception naming the entry that fails. I follow that pattern. LogRollover stays as the raw string from the ini, and DailyLogFiles parses it when it is needed. It trims the value and compares without case. Empty or "None" means no rollover, "Daily" means rollover, and anything else raises an error that names LogRollover and lists the valid values. A string fits the ini better than a bare bool, and it leaves room for other values later.

LogRetentionDays defaults to 0, and zero or less keeps every file, so current installs behave as before. LogMinFreeMB defaults to 100, and zero or less means no floor. Below the floor only request texts are dropped; the log writer should still record card issuing and other operations.

SaveOption probably needs a look to see whether these keys should be written back. Tests should pin down DailyLogFiles for "daily", " None " and empty input, its error text for any other value, and the ini defaults.